When offering to continue a saved cryptogram, the prompt counts letters placed: every board position filled with a solved letter. One pair typed once fills many places, so the number overstates progress. The prompt should count distinct pairs placed, each pair once however often its letter appears.

Today KeptGame::placed() walks progress and quote together. For every position whose quote character is an uppercase A–Z letter and whose progress is not SolveGame::Unsolved, it adds one. A quote where one letter stands in six positions therefore reports six, even though the player made a single choice. I want to count distinct enciphered letters instead. That means collecting enciphered[i] into a QSet<QChar> for each qualifying position and returning the set's size. The loop bound also has to stop at enciphered's length, so a short or odd saved string cannot be indexed past its end. Keying on the enciphered letter, rather than the plain one, matches the idea of a pair: one scrambled letter and what it stands for.

Renaming the function to pairsPlaced() makes every caller show up, and callers need updating anyway. The continue prompt's wording has to change from "%Ln letter(s)" to "%Ln pair(s)", and the header comment should change with it. For tests, the file round-trip test should expect 1 where it used to expect 6. The lobby test should check for "with 2 pairs placed", where one letter is typed and another is hinted and then typed again.